Python subclasses of Op have their forward and backward called through pybind11's stock override machinery. That machinery takes and releases the GIL and drops Python references on its own terms. While the interpreter is finalizing, this can end the calling thread partway through C++ code. These calls should follow the project's own GIL handling, and the existing pure-virtual error for a missing override should stay unchanged.

PyOp::forward and PyOp::backward currently use PYBIND11_OVERRIDE_PURE. That macro looks up the Python override under pybind11's own GIL acquisition, calls it, and releases the looked-up object and the result with plain reference drops. The NOTE "Taking the GIL back" in gil.h explains that a finalizing interpreter may end the thread when the GIL is taken back, or when a finalizer runs Python code. The owner-release code elsewhere is being moved onto park_if_ended for the same reason. The override path needs the same treatment, so I'll write the lookup and call by hand. I'll use bindings::ScopedGil, hold the override in a bindings::ParkingObject, which probably parks the thread on the final decref if finalization has begun, and go through bindings::call_python, discarding the result. I won't keep the macro with a wrapper, because its internals still do the plain GIL and refcount work.

py::get_override returns nothing both when the class does not override the method and when the call comes from inside the override itself. In both cases I throw std::runtime_error with exactly pybind11's "Tried to call pure virtual function …" text, so callers see no difference. Tests should check three things: a subclass missing backward raises RuntimeError with that message, a real override still runs, and a forward that calls its base method gets the same error.